When an appear-effect template or a hint object sends its event list, a receiver may clear that same object, as a level clean-up clears every object. Today nothing ensures the walk over the list survives this. It can go on reading the emptied, freed list and send the events that followed. The wanted outcome is that such a clear ends the walk at that event. Nothing freed is read, the later events are not sent, and the send still reports success. This matters because level clean-up can happen from inside an event, and crashes or stray events there are hard to trace.

CGAppearEffectLevelObject::SendAppearEvents and CGHintLevelObject::SendActivateEvents walk m_arrOnAppearEvents and m_arrOnActivateEvents and hand each event to the VM. For a template in the templates frame, the event's object variable is first pointed at the target object. I need to check how the walk is written. If it indexes into the live list or keeps an iterator, then a receiver calling Clear() on the sender leaves the next step reading a list that has been emptied and its entries released.

Copying the whole list up front looks tempting, but it is not what I want. It would keep the events alive, yet it would still send the events after the clear, and a cleared object should send no more. So I will take a reference on each event only while it is being sent, so that the event in flight is not freed under the VM. After each send I will check whether the list still stands as it did; if it was cleared, I stop. Holding the sender object alone is not enough, because Clear() empties the list without destroying the object. Both senders should still return true. The template path also rewrites m_strLOID to the variable name, so the held event must stay valid across that rewrite and the send. The same pattern probably applies to other event-list senders and deserves a look, but I will keep the fix to these two.

The test uses a hooked object named "clearer" whose hook clears the sender. Each list holds "first" to clearer and "second" to bell. I run the appear path with the effect in the templates frame, then the hint path. The test should pin down that clearer received "first" twice, that bell received nothing, that both lists end with count 0, and that both calls return true. Any read of freed memory should show up under a memory checker.